Chores have no notion of who does them. A household wants to give a chore to a member, rotate it through a list of members, and record who actually finished it. Each device should know which member it belongs to and offer an "only mine" view. That view hides other members' chores from the main list and from the home-screen widget, but keeps chores meant for anyone. People also need a household list showing each name with its counts. Renaming or removing a name there should reach every chore, so names stay consistent instead of drifting chore by chore.

Today the app-level tests cover the widget snapshot of the nearest active chores and the main list's row count, and nothing there knows about people. The other pieces of this work add the data: a chore's assignee, its turn order and who finished a copy. The store gets a new migration stage, and the backup format moves to 3.2.0 with a top-level list of hand-added members. Reminders also learn to ring only for the device's member. In this test file I need to pin down the two behaviours a user actually sees: the "only mine" filter, and the household view built on top of the chores.

For the filter, I extend the existing widget test instead of writing a new fixture, because it already has nine chores and a `nearest` helper. I make Alice this device's member and give the first chore, "chore 8", to Bob. With mine-only on, the widget's nearest chore becomes "chore 7" and the main list drops to 8 rows. Switching the device's member to Bob brings "chore 8" back to the front. Turning the filter off and clearing the member restores 9 rows. That proves chores for anyone stay visible and only other members' chores go.

For the household, I want one model that merges the names chores mention with names added by hand. A separate registry of members would be simpler to store, but it would drift from the chores on every rename. Deriving the list from the chores keeps a single source of truth. Each row carries the name, the assigned count, the finished count, whether it is me, and whether it was added by hand, so the test reads those five roles per row.

The edge cases are where most mistakes would hide. A hand-added name with surrounding spaces should be stored trimmed as "Kid". A blank or whitespace-only name must be refused and leave a failure message on the changes object. The next one is a daily chore rotating through Bob and Sam, currently Bob's turn. When Kim finishes it, Kim gets credit for the finish but is not on the rotation, so the turn still passes to Sam. Sam then shows one assigned chore, Bob none, and Kim one finished. Alice appears even with no chores because she is this device's member. Renaming Sam to Samuel must rewrite both the assignee and the turn list. Renaming Alice to Al must also move "me" to the new name. Removing Kid must leave the members list as Al, Bob, Kim, Samuel.

I call processEvents before reading the model, because it probably refreshes after the change signals rather than synchronously. At the end I clear the device's member, since that choice likely outlives a single test and would leak into the next one.